The screenshot code copies filesystem paths where a move would do. The picture folder and the screenshot file path are plain locals that are probably handed back to the caller, but they are declared const, which blocks the automatic move on return. Behaviour must not change.

In ShotFolder the picture folder from platform::PicturesDir() lives in a const local. The function creates the folder if needed and probably returns that same local when it works, falling back to the save folder otherwise. In TakeScreenshot the result of FreeShotName (or the empty dir) goes into a const local `file`. That local is used for the PNG write and the error text, and is probably what the function returns. A const local cannot be moved from when returned. If copy elision does not happen, for example because a function has several return paths, the std::filesystem::path is copied. That costs an allocation for nothing, and it is the pattern checks like performance-no-automatic-move complain about.

The fix is simply to drop const on these two locals. Nothing in the shown code changes them, so losing const costs little. Wrapping the returns in std::move would work too, but it is noisier and can itself block elision. `dir` stays const, since ShotFolder's result is only read. I still need to check the return statements to be sure these locals are what get returned. A test only needs to confirm that screenshots still land in the same folder with the same name, and that the "no folder for screenshots" error still appears when no folder is available.